Sorting a keyword list by any of its four orders (text ascending, text descending, word count then text ascending, word count then text descending) needs to get faster on very long lists without changing a single result. Today the tests check only hand-picked cases and order 1, so a faster sort could quietly misplace entries, for example ones with case-only differences, accented letters, tabs, empty texts or long shared prefixes, or reorder equal entries. I want assurance that every order gives exactly what a stable sort by the comparison rule would give, with ties keeping list order.

Right now SortedRecords builds one TSortRecord per entry. Each record holds two packed 64-bit weight words (the first eight weights and the next eight), the entry index and, for orders 3 and 4, the word count. It then runs std::sort with TSorter::Less. When both packs are equal, the comparison calls CompareText on the two full texts, which starts again from the first character and rescans sixteen weights already known to match. I plan two changes. First, the tie-break will continue from the first sixteen weights, or from the shorter text's end if that comes sooner. Second, a stable counting sort on a 16-bit leading key will run first. That key is the first two weights for orders 1 and 2, and the capped word count plus the first weight for orders 3 and 4, inverted for the descending orders. The counting sort puts each record straight into its bucket, so memory stays at one array of records.

Both changes need proof that the output still matches the rule. The existing SortOrdersAgreeWithComparisonOnLongSharedPrefixes checks only that neighbours under order 1 are non-decreasing. That misses a stability mistake and every descending or word-count order. I will add a ReferenceSort helper in the test that applies std::stable_sort with the rule written straight from CompareText and CountWords. That needs WordRules.h. Then EverySortOrderMatchesAStableReferenceSort compares Texts(list) against that reference for each order from 1 to 4.

The random input has to reach the edge cases. Lengths run from 0 to 21, so empty texts appear, some texts end before the packs fill, and some go past sixteen characters, which exercises the tail comparison. The alphabet mixes upper and lower case, blanks, a tab, a dot, z and the bytes 0xE9 and 0xC9. Case-folded and accented entries therefore compare equal often, and those ties must stay in list order. Blanks and tabs change the word count. With 3000 entries and a fixed seed, many duplicates will share buckets and the test stays repeatable. Word counts cannot reach the 255 cap at these lengths. The cap only matters for very long texts, and the tie-break comparison should still order those correctly inside a bucket. I still need to check that the in-bucket sort, which probably replaces the single std::sort, is stable or falls back to the index.

While I am in these files I will also reflow long lines and one-line function bodies to the narrower style. This includes the NextUtf8 ternary, the accessor functions, the font helpers (where spec becomes fontSpec) and ReplaceAllIgnoreCase, plus removing a stray blank line. None of that should change behaviour.